The partial-sum indicator layers produced by the tile-tensor function evaluator claim that their unused slots hold zeros, but they don't. Layer zero holds 1 in every slot, and layer one holds 1 - 0 in the padding. Any later reduction, such as summing over the windows dimension, then counts the padding as real windows and gives wrong totals. The layers' shapes should honestly mark those slots as unknown. Clearing them before summing should then give correct counts.

Today layerShape copies the indicators' first dimension as-is into the layer shape and then appends the n-wide second dimension. So the resulting tensor inherits the indicators' promise that unused slots are zero. That promise is false for these layers. Layer zero is filled with 1 across whole tiles. Layer one is computed as 1 minus the indicators, so every padding slot where the input was 0 becomes 1. Higher layers built from layer one with partialSumsIndicatorsGetLayer probably inherit the same shape. A sum over dimension 0 then silently adds the padding in. I could zero the padding explicitly with a mask multiplication in each layer. That costs a multiplication and depth on every layer, though, and the caller may never need clean padding. Marking the windows dimension with setAreUnusedSlotsUnknown(true) in layerShape is cheaper and honest. Callers who reduce can call getClearUnknowns first, paying only when needed. Since every layer goes through layerShape, this one spot probably covers all layers, but I still need to confirm that layer two and beyond really use it.

The test should use a size that leaves padding. Ten indicators over tiles of 8 slots leave 6 unused slots. It should check that layers zero, one and two all report unknown unused slots, and that assertIntegrity still passes. It should also check that layer one, after clearing unknowns and summing over dimension 0, gives 4 windows with no one and 6 with one one, matching the input rather than including padding.